When the list of Self perches is built, each perch's `ready` file is checked by full path. That path is rebuilt and resolved from the root every time. The check should look up `ready` relative to the kivery folder, held open once, and still count a planted link as present.

Today `HookPerches::selves()` walks the perches. For each one with a valid id, it builds a full path with `ready_file_at(folder_of(perch))` and asks `platform::entry_exists`. That means one absolute-path lookup per perch, each resolving the whole kivery path again, even though the walk already has each perch's path relative to the kivery. I want to open `kivery_` once with `platform::OpenFolder::open` and ask the open folder's `entry_exists` for `perch.relative` + "/ready". I reuse one string buffer so I don't allocate per perch. The rule stays the same: like `is_self_perch`, a link counts as present.

If the kivery folder does not open, every perch is skipped, so the result is empty instead of per-file failures. The id check stays ahead of the lookup because the id ends up in paths. A test should pin that a dangling link as `ready` still counts as a Self. It should also pin that a perch without `ready` is left out, nested perches resolve through their relative path, and an invalid id is dropped.